Uploads currently drop their temporary files straight into the application folder. Each upload should instead get its own private work folder under a separate work root. The uploads that were cut off on a device should be remembered in a state file that lasts across runs. The test bench needs to point the form at those places and check afterwards that no work folder is left over.

Today TWorkbench::WorkDir just returns AppDir(), so the form writes its work files into the temporary app folder. PayloadFiles lists the "*.dat" files there to catch leftovers. The upload code is moving to a work root in which each run makes its own folder, plus a remembered list of open uploads. The bench has to supply both paths, so I replace WorkDir with WorkRoot, the "work" subfolder of m_dir, and add StateFile, which is "state/open-uploads". These match what TestEnvironment and ShowWindow now hand to TFormEnvironment.

The leftover check changes as well. Matching "*.dat" no longer says anything, because a run's files live inside its folder. WorkFolders instead lists every entry under WorkRoot, including hidden and system entries but not "." and "..". Any leftover, whether folder or stray file, then fails IdleProblems and the per-run check. If the root does not exist, QDir yields an empty list, which counts as clean. The sequence test can no longer look for tmp_N.wav in the app folder, so that check goes.